When a correction is stored, the edit frame can write back an item it read before another client rewrote the whole ledger or rolled it over into a new year. That silently undoes the other client's work, or puts last year's entry into the new year. Such stale corrections should be refused with an explanation.

Today the session keeps only `m_loaded`, the record as it was read. `storeCorrection` refuses a write only when the item number at that slot changed. It does not notice two cases: a whole-ledger commit (sort, delete, import, rollover) that kept the same number but changed the content, or a year rollover. So I want to remember, along with the loaded record, which ledger file it came from and which start month was in effect. I will keep both as a stamp beside `m_loaded`, and a helper will set both together. Every place that assigns `m_loaded` has to call that helper instead.

For the file identity, comparing size or mtime is not good enough. A rename-based commit yields a new device/inode pair, so I will use that pair. On Windows, or when the file is missing, the identity is nullopt, and then the rewrite check is skipped. I will read the start month from the shared settings file itself, not from memory. The month check runs first and refuses outright. The rewrite check refuses only if the file identity changed and the on-disk record also differs from what was loaded. Tests should cover both refusals and an unchanged same-file correction that still stores.